A context can be handed a coordinator whose model has not been finished yet, and objects inserted through it then start out wrong. Their attribute defaults come only from a fallback in the context that copies and normalises them on every insert. Their to-one relationship slots are missing because the slot count is only worked out when the model is finished. A new object should start with every attribute's normalised default and a slot for each relationship whether or not the model has been finished, and the context should not need a fallback to get there.

Right now `Entity::attribute`, `toOne` and `toMany` only append to `attributes_` and `relationships_`, apart from `attribute()` clearing `attributeIndexes_`. All the per-object starting state is built later in `Model::finish()`: the name-to-position map `attributeIndexes_`, `initialValues_` (each default run through `normalizeAttributeValue`), `hasToMany_`, and `toOneSlots_` (all relationships when any of them is to-one, otherwise zero). Before finish, `initialValues_` is empty, `hasToMany_` is false and `toOneSlots_` is zero. The context hides the first gap with its own `initialValues(entity)` helper, which rebuilds the vector on each insert whenever its size differs from the attribute count. Nothing covers the relationship state, so an object of an unfinished entity gets no to-one slots. Reading `object("Conversation")` on such an object probably goes wrong.

The cause is that state which depends only on the declarations is derived at finish time. I can keep it up to date as each declaration is made. In `attribute()` I push the normalised default onto `initialValues_` before `defaultValue` is moved into the `Attribute`, so the two vectors stay in step. I also want one place that appends a relationship. `toOne` and `toMany` will both forward to a private `addRelationship` that takes a `toMany` flag. Today `toMany` calls `toOne` and then flips the flag afterwards, which would make it hard to count slots correctly. `addRelationship` ORs the flag into `hasToMany_`. If the new relationship is to-one, or `toOneSlots_` is already non-zero, it sets `toOneSlots_` to `relationships_.size()`. That matches finish's rule in every order. Relationships that are all to-many leave it at zero. The first to-one makes it the full count, including any to-many declared before it. Each later relationship, of either kind, raises it by one.

The other option is to keep computing in `finish()` and make the context ask the entity for relationship slots lazily. That would add a second fallback where I want to remove the first. `attributeIndexes_` stays in `finish()`: it holds `string_view`s into attribute names, which can move while `attributes_` grows. That is why `attribute()` already clears it. So finish keeps rebuilding that map and drops everything else, and `<algorithm>` is no longer needed.

Edge cases: before, the context fallback left a null default as a null `Value`, while finish normalised every default. I now normalise every default, which is probably null-preserving but worth confirming in `normalizeAttributeValue`. An attribute added after finish still lines up with `initialValues_`. In the context, both `insertNewLocked` and `insertNewRow` read `entity.initialValues()` directly, and the helper goes away. The header comments that say this state is made when the model is finished need updating, and the header has to declare `addRelationship`.

A test should build a model without finishing it, with an entity that has a Boolean default, an Integer32 default given as a string, a String attribute with no default, and a to-many relationship, and a second entity with a to-one back. It should insert through a context on a coordinator for that model and check that the defaults come back normalised (the string "7" as an int64 7, an integer 1 as true), that the missing default reads null, that the to-many set is empty, and that the to-one reads null.